The dispatch loop in run_body inlines the "announce the wait, re-check the ring, then sleep until a wake-up" sequence for polling forms. That makes the loop harder to read, and the subtle ordering is tangled with the rest of the loop. The handshake should be a self-contained, clearly documented step with identical behaviour, so it is easier to review and reuse.

Right now run_body pops from the ring with the form's pop member pointer, using it only while running(self) is true and falling back to FERRY_SPSC_CLOSED otherwise. If that fails and the form polls while the dispatcher is still running, it calls wake_flag::announce on _waiting and pops once more. If the second pop still isn't 1, it counts a sleep in _sleeps and blocks in receive_wakeup on the wakeups socket, then withdraws the flag. The order matters. The second look has to happen after the announce, so a producer that pushed between the first pop and the announce is not missed. The withdraw also has to happen whether or not we slept. Having all of that inline in the loop body hides it among the callback and lock handling.

I'll move the sequence into a small noexcept helper, pop_or_sleep. It takes the dispatcher, queue, form, the raw PLATFORM_SOCKET and the out-parameters, and returns the pop result so the caller just assigns r. The guard stays at the call site (r != 1, form.polls, running), so the helper is only the handshake itself, and the loop's later "continue if not 1 and still running" logic is unchanged. I pass wakeups.get() rather than the owning wrapper so the helper doesn't care about ownership. No behaviour should change. Tests should still check that a push landing between the first empty pop and the sleep is delivered without waiting for another wake-up, and that _waiting is cleared after both the found and the slept paths.